The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order within their groups, and one goal entry is wrapped by hand rather than at the column limit. A formatter check probably flags it, and mixed styles make later diffs noisy. The file should conform to the formatter with no change in behaviour.

The benchmark file includes PrivateJackServer.h and OscTestSupport.h ahead of DeviceHandler.h and DriverLoader.h. It also puts atomic after fstream in the standard block. Both break sorted order within the include groups. In the goal list passed to qvn::bench::runWithGoals, the first OscSendToPropertyLatency Goal wraps after "us", though figure("median_us") still fits on that line. The other files in this batch get the same kind of treatment: trailing-comment spacing, line wrapping, and include order. So I am treating this as a pass that brings everything to the configured formatter style, and I will run the formatter rather than hand-edit each spot.

Nothing semantic should move. Include order matters only if some header depends on an earlier include to compile. The unidevice headers and atomic should each be self-contained, but the build is the real check. The Goal arguments, the jack benchmark name string and the thresholds of 1000 stay exactly as they are. No new test is needed. The benchmark and its goal report should behave identically, and a formatter dry-run on the file should come back clean.